When an AI controller changes its character's "causes anger", invincibility or team setting, only the machine running that controller sees the change. This also happens when the change comes from inside another command, such as a statue woken by a spirit's blow. Other machines have no such controller, so they never learn the new value and their game state drifts apart. The setting should reach every machine.

Right now ControllerAI::SetCausesAnger, SetInvincible and SetTeam each fetch the parent character and enqueue a plain SetCausesAngerConfigCmd, SetInvincibleConfigCmd or SetTeamConfigCmd carrying the value. Those commands go out as ordinary commands. When the controller fires from within another command's execution, for example a blow waking a statue, the other machines are probably expected to reproduce the effect by replaying the outer command. But they have no AI controller, so nothing on their side ever issues the config change. The decision belongs to exactly one machine, and the command has to say so.

The hook for that is the DecidedByOneMachine() virtual, which I override to return true. I'd rather not edit the three command classes, since they may be enqueued elsewhere where the default is correct. So I wrap them in a small template subclass that inherits their constructors, plus a helper that also takes over the null check on the character that all three setters repeat. Two things still need a look: that the command layer honors DecidedByOneMachine() for nested commands, and that the wrapped types still serialize and rebuild as their base type on the receiving side. A test should trigger the statue-waking path and check that a second machine ends up with the same team, invincibility and anger flag.